Percent-encoding and query-string helpers have been copied into several modules. The storage download response builds its `filename*` header value with its own private encoder, while auth and api_request keep near-identical copies. I want one shared implementation used everywhere, so that encoding rules cannot drift between modules and fixes land once.

In this file, `attachmentDisposition` builds the Content-Disposition header from two pieces. `asciiFallback` gives the quoted filename. A local `percentEncoded` gives the RFC 5987 `filename*` value: it keeps ASCII letters, digits and `.-_~`, and writes every other byte as `%` followed by two uppercase hex digits. The auth module has its own `percentEncode` with the same unreserved set, built on `std::isalnum`. The api_request query-string module is becoming the single home for these helpers, with a `percentEncode` that uses exactly the byte rules of the local copy. So I can delete the local function and call `api_request::percentEncode` with no change in output. `asciiFallback` is specific to this header, so it stays here.

The work is small: include "api_request/query_string.h" and swap the call. A test should pin the header for a name containing non-ASCII UTF-8, spaces, quotes and backslashes. The fallback should show underscores, and `filename*` should show uppercase `%XX` escapes with the unreserved characters left alone. It should also cover a name taken from the part of `objectName` after the last slash.